Every place that fetches a page and then handles the result on the view's thread repeats the same fetch-then-post wrapping. The unsettled-task check is also copied in three places. This is a refactor, so behaviour should stay exactly as it is. It matters because the copies are easy to get subtly wrong or let drift apart.

Right now fetchList, onViewerPage and requestPage each call fetcher.fetch with a callback. The only job of that callback is to post a lambda back to the view's thread, and that lambda then calls the real handler with the moved result. The nesting is noisy, and it has to capture `this` twice. One extra copy would be easy to get wrong, for example by dropping the post and running the handler on the fetcher's thread. I'll add a single helper on Impl. It takes the url and a handler, and does the fetch and the post itself. Each call site then only states what to do with the result. requestPage still captures `page` in its handler. The check for waiting, running or paused tasks appears in idle(), endBatch and completionTick. I'll give it the same treatment and put it in one predicate.

post already does nothing once App is gone, and the helper routes through post, so that protection stays. The posted lambda copies the handler instead of moving it, which is fine for a std::function. Tests should confirm that nothing changes. Handlers must still run on the view's thread. idle() must still be false while any task is paused. The empty-batch case in endBatch must still reset completionTimer.